The buffer serialization source does not match the formatting the rest of the project is moving to. Non-empty one-line function bodies, such as Crc32InitTable, WriteByte, WriteBool, ReadBool, WriteFloat and the stub Save/Load, sit on the same line as their signatures. At least one logging call in ReadBytes runs past the line-length limit. Reformatting the file so that every non-empty body gets its own lines and long statements wrap keeps the codebase consistent. It also keeps formatter runs quiet and stops later diffs from filling up with unrelated whitespace churn. Behaviour must not change.

Right now this file mixes two styles. Short accessors and stubs are written inline: Crc32InitTable calling CrcTable(), TBaseBuffer::Save and Load returning false, WriteByte pushing onto mBytes, WriteBool, ReadBool and WriteFloat. Longer functions like ReadByte and ReadInt use normal multi-line bodies. The TLogger::Instance()->Log call in ReadBytes, the one reporting "ReadBytes: count %d clamped to %zu", is one long line. The neighbouring sources and tests are getting the same treatment, which suggests the formatter settings now forbid non-empty bodies on a single line and use a tighter column limit than this file was written against.

The cause is purely stylistic, so the fix is to run the same rules over this file and accept what they produce. I do not want to hand-pick which short functions stay inline. Anything the formatter would rewrite on its next pass would just come back as noise in someone else's change. So every non-empty body moves onto its own lines. The empty bodies stay as they are: BeginWriteBlock, BeginReadBlock and EndBlock keep their braces closed on one line. The destructor stays declared as = default. The rules still allow empty functions inline, and splitting them would add nothing. The long Log call wraps after static_cast<int>(stored), with count aligned under the opening argument.

The main risk in a formatting sweep is touching semantics by accident, so I want the token sequences to stay identical. The same expressions are in the same order: value ? 1 : 0, ReadByte() != 0, WriteInt(ToStoredInt(value)), and the format string and its arguments unchanged. ReadFloat's body and the clamping logic in ReadBytes are not touched at all. The other files in this sweep get the same kind of treatment. Any real logic change elsewhere, such as the vsnprintf length handling in the string utilities, belongs to its own reasoning and should not be folded into this file.

For tests, nothing new is needed here. The existing BaseBuffer tests already pin down the encoded bytes for ints, floats, bools, strings, byte blobs and nested buffers, plus the CRC values. They must pass unchanged. Those test files are being rewrapped too, so it is worth checking that their table entries still compile and still state the same expected bytes. If the project has a formatting check, it should come back clean for this file afterwards.